When publishing the ArgMax results fails for lack of memory, the publishing code stops the search itself and then still raises the end signals. That goes against the rule that only the block's run control stops a calculation. Publishing should report its failure as a status, like the other search parts do. The search should still end with its signals set and SearchFailed showing the failure.

Today FinishSearch writes the maxima matrix, its vectors, the first maximum and the output tables, and tracks failure in a local `ok`. If anything failed it calls StopSearch with NoMemory(kW38OomPublish) itself. It then always sets ResultsValid, the direct-table-written flag, Progress to 1.0, FinishedSignal and SearchFinished, and sets SearchFailed from `ok`. The scan, refinement and tables already return a W38_StepStatus and leave stopping to the block, so publishing is the odd one out.

I'll make FinishSearch return Done or NoMemory(kW38OomPublish) and move the end-signal writes into a separate SignalSearchEnd(bool failed). In NextPhase, where the last phase ends (next < 0), the block gets the status, calls StopSearch if it failed, then calls SignalSearchEnd with published.Failed(). It then carries on to idle and ready as before. I'm not routing the status through Apply, because PhaseDone there would call NextPhase again.

The order has to stay the same: stop first, then signals, so a failed search still reports finished with SearchFailed = 1 and the results marked valid. The header comments and the status-struct comment need updating. A test should force a failing allocation in the matrix or a table and check that StopSearch ran once, SearchFailed is 1, and FinishedSignal and SearchFinished are set. A clean run should give SearchFailed 0.